The start-up test checks that a mode answer is accepted in any case only for the mm5 row, and it does so by giving the demo home "MM5" as well. That row then sets up an unusual home instead of testing the answer alone, and mm3 and mm4 get no case check. Each game should have its answer checked in upper case against a normal home.

Today the helper start builds a DemoHome from the mode string, takes the home's options() unchanged and hands them to RecordingMain. So the only way to test an upper-case answer is to give the home an upper-case mode, which the mm5 data row does with "MM5". That ties the two together. The home is probably laid out from that string, so the row ends up checking a home built from an upper-case name rather than how the main window treats the answer. And the case check covers one game out of three.

I will give start an optional answer. When it is non-empty, it replaces the mode in the StartupOptions copy before RecordingMain is built. Its default is empty, so other callers of start keep their current behaviour, and an empty answer still falls back to the home's mode. The mm5 row goes back to lowercase like the others. startUpLogsHeaderAndSections then passes mode.toUpper() as the answer on every row. The test should pin down that, for mm3, mm4 and mm5, an upper-case answer still starts up, and that the window title and logged header and sections come out unchanged.